The topic list splits each TAB-separated row with its own field reader, while the archive code already has one for index lines. Two copies can drift apart, so the list columns could disagree with how the archive reads the same row. One reader should serve both.

Today `RowField` returns field n of a TAB-separated row, counting from 1. It returns an empty view when n is below 1 or when the row has too few tabs. The last field runs to the end of the row. `DrawRows` uses it for fields 1, 2, 3 and 7 to fill the topic, name, date and forum cells. The archive side has `TabField` in `archive/index_line.h`, which does the same job for index lines. I'd rather delete the list's copy than keep it as a thin wrapper, because a wrapper still leaves two names for one rule. The drawing code should call `TabField` directly and include that header, and the declaration in the cells header goes too.

Before switching, I need to confirm that `TabField` also counts from 1 and matches every edge the old test pinned. Field 0 and a field past the end must give empty. An empty middle field, as in "a\t\tc" field 2, must give empty. A single-field row must give the whole row for field 1 and empty for field 2. If any of these differ, cells would shift or show stray text. The `RowFieldsCountFromOne` test goes away with the function, so the cases it covered should live on in `TabField`'s tests if they aren't there already.